When an import without Merge (or any other command) replaces QSL.TXT, the job report only says "The old QSL.TXT is kept as …". It does not say which folder the backup sits in, it does not mention the backup before that one, and the user has no easy way to get the previous list back. Replacing the list should be easy to reverse. The report should say where the old list went, name the older backup that is also kept, and offer an Undo button that puts the previous list back. After an undo, the report should say what happened.

At present `showJobDone` goes through `summary.filesKept` and adds one line per entry, "The old X is kept as Y.", built from `kept.name` and `kept.keptAs`. That line is the whole story. The folder is not named, and the backup that was current before this one is not mentioned, even though `KeptBackup`, which replaces the old kept-file record, now carries `target`, `backup` and an optional `older`. The report also offers no action at all. After an import without Merge has thrown away a 500-line list, the user is left to find and rename files by hand.

I'll put the wording in one free helper, `keptText`, in the anonymous namespace next to `linesText` and `sizeText`. It names the target, the backup and `WorkingFolder::current()` with native separators. When `older` is non-empty it appends "; the backup before it as …", and it ends with a period. I want one helper because the same wording is needed in two places: after a job, and after an undo, where the list that Undo displaced is itself kept. I'll also move the kept lines after the counts line, so the counts stay next to the written files and the backup notes close the report.

Undo is a button on the log row, before Show Log. It is hidden by default and shown only when a kept backup's target equals `borvelin::listfile::ListName`. A backup of some other file should not offer to restore the list. The report itself does not restore anything. It emits `undoClicked`, and the main window runs the restore as a job under the folder's lock, probably through `restoreBackup`. Doing the file work in the report widget would bypass the job machinery and the lock. `showJobStarted` has to hide the button again, because once another job starts, "the list before the last command" no longer means what the button promised. The new `showListRestored` hides the job frame, reports that the target is the previous list again, adds `keptText` for the list Undo set aside, and refreshes the folder view. I'm not sure `showListRestored` should hide the button itself. Another press would restore the displaced list, which is a redo, so that needs a look together with the main window's handler and the `jobRunning_` guard.

Other parts have to move with this. The header needs the `cmdUndo` member, the signal and `showListRestored`. The report now includes `jobs/ListSave.h` for `ListName`, and `frmMain` wires `undoClicked` to its undo handler. On the import side, replacing without Merge asks first: No is the default and the question names the list and its line count. Anything else that still reads `filesKept`, `name` or `keptAs` also needs a look.

The test should set up a 500-line QSL.TXT and answer the import question with No, checking that the list is untouched. Then it should answer Yes and check that the report names QSL.BAK and the folder and that `cmdUndo` is visible. After clicking Undo, QSL.TXT should hold the original bytes, and the report should start with "Undo:" and name where the replaced list is kept. It should also check that starting another job hides Undo.